Server titles in the community pane's grid are coloured once and stay that colour. Clicking one acts at once, with no pressed state. They should behave like other momentary-change links: link colour normally, highlight colour while pressed and over the title, and a move only when the button is released over it.

Right now ServersDataSource::data answers Qt::ForegroundRole with the palette's Link colour, passed through readablecolors::readableOnBase so it is lifted on a dark base. That colour is fixed per item, so the model cannot reflect a press. The press state belongs to the view and the mouse, not to the data. I mean to drop the ForegroundRole case and the ReadableColors, QColor, QFont and QPalette includes. A HyperlinkButtonCell delegate on serversTableView can then draw the title in its text or highlight colour, made readable against Base, and emit linkClicked only on a release over the same cell. If the model kept a foreground it would probably fight the delegate, so the model should supply only the title and the globe.

Wiring still needs a look. The controller probably reacts to the grid's clicked() today, and it has to move to linkClicked, or a press-and-drag-off release would still navigate. The tests should pin down several things. The idle ink is readableOn(linkcolors::text(), base). The ink is the highlight while pressed. It returns to the link colour when dragged onto another cell. A release elsewhere leaves current() at "Server 0" with no back history. A click also has to be a real press and release on the viewport, not an emitted clicked().